The history window works out a test's registration by itself: it guards the test Id, looks up the stored registration and normalises it for history comparison. Other code that needs the same answer would have to repeat this. The lookup should live in one shared place beside the history logic, and every caller should get the same result.

Today HistoryWindow::showVehicleOf does three things inline. It skips the lookup for a testId that is not above zero, calls RegistrationOfTest on m_database, and runs any stored value through HistoryRegistration. Otherwise it falls back to an empty QString. That forces the window to include store/vehicletests.h and to know how stored registrations become history keys. I want this logic to sit next to VehicleHistory and HistoryRegistration, as one function that takes the database and an Id and returns the history registration, or empty when no test has that Id. I could have pushed it into the VehicleHistory constructor, but that constructor takes a registration, and other callers may want the key alone.

The window then makes one call, and the vehicletests include goes away if nothing else in the file needs it. That still needs checking. The behaviour must stay the same. A test should pin down three cases: an Id of zero or below gives an empty string without touching the database, an unknown positive Id gives empty, and a stored registration comes back normalised exactly as HistoryRegistration does it.